An automated test needs to play whole games unattended. Today, when the program waits for the user to press Continue, nothing outside the table code can step in. The test just sits in the event loop. We need a way for a test to be notified each time the user's turn begins, so it can act and then continue.

Right now EsperaJugadaUsuario prepares the Continue button and then hands control to plataforma::EsperaEventos. That loop runs until EsperandoUsuario or PartidaEnCurso goes false. A driver that wants to play games by itself has no hook at that moment. It cannot know that a wait has begun. I will keep a std::function in an anonymous namespace, set through a small public setter, and call it if it is set, after PreparaBotonContinuar and before entering the loop. I won't put the automation logic inside the wait itself. The table code stays ignorant of tests, and the callback can schedule its work, for example with plataforma::Programa, so that it runs inside the wait's own loop and not inside the call that opened it. An empty function means no notice, and the normal program stays the same.

The includes here also move from the old table/shell locations to state/ for Configuracion, Estado, EstadoPrestado and Jugada. I add <utility> for std::move. A test should check that the hook fires once per wait, and that clearing it stops the calls.